We need a test that a host program which does not link our library can unload a module built on it while threads that waited through that module are still alive. Those threads must end and the process must exit without running any of the unloaded code. Today the test helpers have no way to load a shared library by hand. They also cannot run such a host in a separate process, so a crash at thread exit would bring down the whole test program instead of failing one test. The comment on the narrow-path helper also needs to state the Windows behaviour correctly.

The platform test header, qvTestPlatform.h, can already tell whether a library is loaded, adjust build paths and convert narrow paths. It cannot open a library, look up an export or release a library without going through the library's own loader. The helper host must not link the library or that loader. Otherwise the library stays mapped and the unload case is never exercised. So I am adding openLibrary, findInLibrary and closeLibrary as thin wrappers over the OS calls: dlopen/dlsym/dlclose on Linux and LoadLibraryA/GetProcAddress/FreeLibrary on Windows. They return null or false on failure and never throw. I also want programDirectory, because on Windows the program's folder is where the DLL search looks first.

The fault under test is a crash as a thread ends, because the per-thread exit hooks point into code that has been unloaded. It can only be seen from outside the process. runProgram starts the host through posix_spawn on Linux or CreateProcess on Windows. Standard output and standard error both go to one temporary file, named per process id and per run. It waits up to a timeout and kills the child if it is still running.

ProgramRun has to tell apart three cases: the child was still running at the deadline, it exited normally with a code, or it died. When it died, nExitCode holds the signal on Linux or the exception code on Windows, so a test message can show it in hex. Windows argument quoting is kept simple and assumes no argument contains a quote or ends in a backslash.

The test should check, in both the "threads" and "main" modes, that the child ended, that it exited with code 0, and that its output is exactly "unloaded\nclean end\n" once carriage returns are stripped. Separately, the nativePath comment is wrong for Windows. The library reads narrow paths as UTF-8, while the narrow path constructor of std::filesystem uses the ANSI code page. The Windows implementation still needs a look to confirm it matches the corrected comment.